Printing a finish frame builds its own copy of the results table. It takes the kept table, or, when none is kept, reloads the heat header and sorts it again. The "is a heat under review" test also spells out the handler, file-open and loaded checks by hand, repeating what the review frame already knows. Both should defer to the parts that own that state, so the printed results and the review check cannot drift from what the windows show.

Today Print_Frame copies *Result_Table() when a table is kept. Otherwise it calls Load_Result_Array(heat) and Sort_Result_Array itself, and only then hands the array to Heat_Print_Data. That duplicates the load-and-sort step that the results handler does in Rebuild, which the hound-results form now uses too. The comment promises "the table the results window shows", so the form should print results_.Table() directly. That drops the fallback path and the include of Header_Results.h here. One thing still needs a look: if nothing has rebuilt results_ for a freshly opened heat, the print would show an empty or stale table. I need to confirm that results_ is rebuilt when a heat opens.

Heat_Under_Review chains obj_QK3_Handler, File_open(), a null check on review_, and Review().Loaded(). Frame_Review already has a private Heat_Open() for exactly that question, so I'll make it public and call review_->Heat_Open() && !Frames_Being_Recorded(). This drops the null check on review_. I should verify that review_ is always constructed before anything can call this, for example the print menu actions. A test should pin down that the printed page uses the same rows as the results window after a rename-triggered rebuild. It should also check that the review check is false while frames are being recorded.